The test that checks dataset names read from the older, hex-encoded Datasets block builds its raw bytes wrongly. A length byte meant to sit before the word "Datasets" is misread, so the fixture is malformed. The compiler may warn or reject it. The bytes must be exactly as intended so the test checks real parsing.

The raw fixture starts with "\x05Datasets". In C++ a hex escape keeps eating characters for as long as they are hex digits. Here that takes in the "D" and the "a" after 05, giving one escape worth far more than a char can hold. So the byte array never holds a length byte of 5 followed by "Datasets". The compiler reports an out-of-range escape, or at best a wrong byte ends up in place. Whatever datasetNames() returns for the hidden form is then tested against the wrong input. The other escapes are fine. "\x01\x0d" ends at the backslash and the space, and the "\x00" and "\0\0" pieces are already their own literals.

I end the literal right after "\x05" and start "Datasets" in a new adjacent literal. The compiler joins them with no extra bytes, so sizeof(raw) - 1 and the hex step stay right. I do this rather than writing the letters as escapes, because the text stays readable and it matches the split already used for "\x00". The test should pin that the hidden form yields the dataset list written in its own bytes, which differs from the modern XML form's.